Reading an invoice converts the name of every attribute on every line to UTF-16 before comparing it with the names the reader knows. An invoice can have thousands of lines, so this conversion is paid over and over. Matching names should not need a conversion per name when the document is UTF-8. The results must stay exactly the same: the same name is found, the first of any repeated names wins, and the converter still raises its errors on ill-formed names wherever it raises them today.

Today `InvoiceItem::FromXml` calls `XmlName` on each attribute, which converts it into a reused buffer. It then runs a chain of `==` comparisons against UTF-16 literals. With a UTF-8 source, nearly all of that work is the conversion. Well-formed UTF-8 and UTF-16 each spell a text only one way, so a UTF-8 name can be matched by its bytes. My plan is a fixed list type that encodes its names to UTF-8 once, hashes them into a small bucket table and looks up incoming names by their raw bytes. The reader then switches on the index it gets back, which replaces the if-chain.

The fallback is the subtle part. A name in another encoding, or one that is not well-formed UTF-8, must still go through the converter so that its errors stay where they were. There are two ways to do this. `Find` mirrors `XmlName` followed by comparisons, so it converts the whole name and throws on any ill-formed byte. `FindEach` mirrors asking `XmlNameIs` of each name in turn, which converts only when it reaches the ill-formed part before finding a difference. So for "Z" followed by an overlong sequence, `FindEach` returns npos while `Find` throws, and "Ц" followed by the same bytes makes both throw. A surrogate pair in a listed name becomes four bytes. A lone surrogate is written as its own three bytes, which no well-formed input holds, so such a name is reachable only by conversion. A name repeated later in the list is left out of the chain, so the first one wins.

The tests should cover these cases. A four-byte emoji name should be found at its index, and a repeated "Цена" should resolve to index 0. A name absent from the list should give npos, and ASCII and Cyrillic names should be found too. `Find` and `FindEach` should agree on well-formed input, and the throwing and non-throwing cases on ill-formed input should be checked exactly.